Every caller of `write_file_atomic` has to pass a temporary path next to the target, and nearly all of them just append ".tmp". This repeats itself across the tests and lets a caller pick a temporary location that makes no sense for the target. Writing a file atomically should take only the target path and the contents. The function should choose the temporary path itself.

Today `write_file_atomic(target, tmp, text)` takes the temporary path from the caller. In the bash, zsh and fish completion tests, and in the many other test files, that argument is always the target plus ".tmp". The Windows path-lookup test even builds it with an explicit `std::string(".tmp")`. The one caller that does something different is the write-atomic test, which passes a directory as the temporary path to force the create to fail. Since everyone wants the same convention, it should live in the function. I'll drop the parameter and have the function derive the sibling ".tmp" path, rather than keeping an overload that would still invite odd temporary locations.

The completion tests here just lose the second argument, and every other caller in the tree changes the same way except the directory-at-tmp case in the atomic-write test. The implementation still needs checking so that it derives the sibling path, removes a symlink sitting there instead of following it, and leaves nothing behind. The atomic-write tests should pin that down. The target is written with mode 0600, no temporary file remains afterwards, and a symlink at "target.tmp" is removed while its victim stays untouched. The directory-at-tmp case can no longer be set up through the argument, so that test needs rethinking.